When I save a neighbourhood or floor groups, or export the selected mesh to POV-Ray, and the file cannot be written, nothing tells me. The save seems to work but the file is missing or wrong. A failed save or export should show a message that names the file and gives the cause, so I don't go on trusting output that was never written.

Today saveNeighborhood just calls neighborhood->save and ignores what it returns. save and saveFloor only return false when the file cannot be opened, and give no cause. exportSelectedToPovRay calls writePovRayExport and drops the result too. A file that can't be created, or a POV-Ray include holding a nan that POV-Ray would refuse, is lost without a word. The neighbourhood loads already go through the reason out-parameter, but the saves do not yet take one. So I'll pass a std::string through and build the message with the shared saveFailure helper, which keeps it worded like the other failed saves. For the export, writePovRayExport fills a reason that names each file that failed and its cause. The header notes state this contract.

An empty file name, or no neighbourhood or no selected mesh, still does nothing and shows no message. Tests should check the reason text, such as the non-finite radius or colour wording.